A style sheet's run limit treats each instruction and each XPath step as one operation, although an instruction takes roughly ten steps' time. To keep runaway sheets stopping within seconds, the base limit has to stay low, so legitimate sheets whose work grows with the square of the report run out early. Steps and instructions should be limited according to what they cost. The base should rise so that such sheets handle thousands more entries, while runaway ones are still stopped quickly. When the instruction limit is hit, the error should say so.

Today ReadLimits budgets a sheet with sheetOperations (default kDefaultSheetOperations, 100'000'000) plus kSheetOperationsPerNode (100) for every node of the document. Instructions and XPath steps both draw on that one count. Because an instruction costs about ten steps' time, a sheet that is mostly instructions, such as exponential recursion, uses far more wall time per counted operation than a sheet that is mostly steps. The shared limit has to be sized for that worst case, and that holds quadratic step-heavy sheets (counting preceding rows, grouping by comparison) to fewer entries than they could safely handle.

I could simply lower the weight of steps within the shared counter. Splitting the two is clearer: the operation budget counts XPath steps, and instructions get their own limit of a tenth of it, set by a new kSheetStepsPerInstruction of 10. Then the base can go up to 250'000'000. By my reckoning this gives about twenty thousand entries for a sheet where each row counts the rows before it, and about nine thousand for grouping by comparison. The sample sheet, at seven steps and one instruction a node, stays well clear of both limits. The interpreter has to count instructions separately and check them against the tenth, which probably needs a look where the counter lives. The error message also has to name whichever limit was hit. The test should pin three things: a step-bound runaway still reports its operation limit, 350,200 operations for 500 entries on a base of 100,000. The exponential sheet on a small report now reports 1,110 instructions, a tenth of its 11,100 operations. A raised base still lets that exponential sheet finish.